Searching a database's contents reads each stored file again, and for an encrypted database deciphers it each time. This makes content searches slow. Text that was already read while importing a file should be kept, so later searches and tagging can reuse it.

Right now searchTextOfItem calls textOfItem for every search. That means reading or deciphering the stored file and then normalising the result to NFC. During import, importFileAtPath may already hold the source text, because the filing rules needed it. That text is passed to autoTagStored and then discarded. The document is getting a text cache that is a document part and an operation observer. Searches will go through that cache, so the import pipeline should put into it the text it already has for r.resultPath, and only when the file is not the import log (storingLog_). I only store text that is already in hand. If an import filed by name alone, it never parsed the file, and parsing every file just to fill the cache would make big imports slow.

The normalisation has to match what the search path used to do. So I normalise to NormalizationForm_C before the put, and a cached entry then equals what a fresh read would give. When sourceText is present but holds nullopt, I pass that nullopt through. Whether the cache treats that as "no text" or as unknown still needs a look. A test should import a file with filing rules that read its contents. It should then check that searchTextOfItem returns the NFC text from the cache, and that a name-only import puts nothing in the cache.